The list view has no way to keep its items sorted. Other controls already offer this, and ported forms depend on it: a SortType property, AlphaSort and CustomSort methods, and an OnCompare event for custom ordering. Forms also set IconOptions (Arrangement, AutoArrange, WrapText), but the list view has none, so those properties have nowhere to land. Long captions in icon view never wrap. The list view should sort the same way the tree view does, it should re-sort when a caption or Data changes, and it should expose icon options. In icon view, captions should wrap under their pictures unless WrapText is turned off.

Today TCustomListView has a view style, columns, items, selection and edit events, but no concept of order. Items stay in the order they were added. TListItem::SetData simply stores the pointer inline, and SetCaption refreshes the row and fires ItemChanged without touching the order. TListItems::EndUpdate only re-enables widget updates once the count drops to zero. Nothing stands behind the SortType, AlphaSort, CustomSort or OnCompare names that existing code expects. Likewise there is no IconOptions object, and ApplyOptions never sets word wrap, so long captions in icon view are cut off.

I want the list view to match the tree view's sorting API, which is gaining the same feature at the same time. I'll reuse the TSortType enum (stNone, stData, stText, stBoth) that the tree view header declares, which means including TreeViews.h here instead of declaring a second enum. The comparison signature mirrors the tree's: TLVCompareEvent takes two items, an int Data and an int& Compare result. TLVCompare is a std::function, so CustomSort can take a lambda. An empty compare falls back to OnCompare, and if OnCompare is unassigned, to the captions in the locale's order. The sort must be stable so that equal items keep their order. That is why I'd rather sort the item list myself and then rebuild or reorder the native rows than rely on the native widget's sorting, which knows nothing about OnCompare or Data.

Keeping things sorted needs hooks. SetCaption and NativeEdited call Resort(true), and SetData moves out of line so it can call Resort(false). Resort decides from sortType_ whether that kind of change matters: text changes for stText and stBoth, data changes for stData and stBoth. Setting SortType to anything other than stNone sorts at once. Items added to the list should probably trigger Resort(true) as well, the way the tree does in Attach. I still need to check where TListItems adds items.

Sorting on every change during a bulk load would be wasteful. Inside BeginUpdate/EndUpdate, Resort should only set sortPending_. EndUpdate then has to be restructured so the outermost call runs one AlphaSort before re-enabling widget updates. It also needs to return early on an unbalanced call (count already zero) and on nested calls. The pending sort should run even when no widget exists yet.

TIconOptions is a TPersistent owned by the view and holds Arrangement, AutoArrange and WrapText. It gets published properties so forms stream it, and Assign so that SetIconOptions copies values instead of replacing the object. Every setter calls Changed, which calls the owner's ApplyOptions, so TIconOptions needs friend access. ApplyOptions sets word wrap only when viewStyle_ is vsIcon and WrapText is on. WrapText defaults to true, while Arrangement defaults to iaTop and AutoArrange to false. For now Arrangement and AutoArrange are only stored and streamed. I'll leave their visual effect for later rather than guess at it.

Tests should pin down several things. Sorting is stable for equal captions. OnCompare overrides the caption order, and CustomSort passes its data value through. With stText, changing a caption or editing in place moves the item, but changing Data does not, and the opposite holds for stData. Nested BeginUpdate/EndUpdate sorts exactly once, at the outermost end, and an extra EndUpdate is harmless. Assigning IconOptions copies all three fields, and wrapping follows both the view style and WrapText.